The test helper that plays tones and watches a sink for their onset sets up its PipeWire streams twice, almost line for line. Playing a tone and capturing a sink's monitor each register a process callback, build a 48 kHz float format and connect with the same flags. They differ only in direction, channel layout and callback. The two copies can drift apart, for example in the rate or flags, without anyone noticing. I want one place that sets up these streams. Tones must still play in stereo, onset capture must still record in mono, and neither command should change how it behaves.

Today `open` creates one playback stream per `Tone`. It adds a listener whose static `pw_stream_events` points `process` at `play`. It then builds an `EnumFormat` pod in a 512-byte stack buffer: F32, 48000 Hz, two channels, FL and FR. Finally it connects as `PW_DIRECTION_OUTPUT` with autoconnect, mapped buffers and RT processing. `onset` does the same for its capture stream, with its own static events struct pointing at `listen`. Its format has one channel at `SPA_AUDIO_CHANNEL_MONO`, and it connects as `PW_DIRECTION_INPUT`. Nothing else differs, so the duplication is pure copy-and-adjust.

I'll pull this into one helper that takes the stream, the hook, the user data and the direction, and derives the channel layout from the direction. Output means stereo FL/FR, which is what a tone needs. Input means mono, which is what the onset monitor needs. I could pass the channel count separately, but the two callers are exactly these two cases. Tying the layout to direction keeps the call sites to a single line. The comment on the helper should state that pairing so nobody expects stereo capture.

The callback is the awkward part. `pw_stream_add_listener` keeps a pointer to the events struct, so the struct has to outlive the stream. That is why both callers use a function-local static. If the callback were an ordinary runtime argument, one shared static would get the first caller's callback and ignore the rest. Building the struct on the stack would leave a dangling pointer. Storing it in `Tone` or the monitor would mean new members in both. Making the callback a non-type template parameter, `template <void (*process)(void*)>`, gives each instantiation its own static, initialised once with the right function. Callers then write `connectStream<&play>` and `connectStream<&listen>`. This keeps the current lifetime behaviour with no new state.

Some edge cases need a check. In the mono case the helper will still write `SPA_AUDIO_CHANNEL_FR` into `position[1]`. The `info` struct is zero-initialised and `channels` is 1, so the format builder should only read the first position. The extra entry should be harmless, but I'll confirm that `spa_format_audio_raw_build` bounds itself by `channels`. The pod buffer stays on the helper's stack as it was on each caller's, and `pw_stream_connect` is called before returning. That is the same timing as now, so the params are consumed while the buffer is still alive. The hook lifetimes don't change either. `tone.listener` lives in the `Tone`. `onset` keeps its local `spa_hook listener` in scope across `pw_main_loop_run`, and it now passes it by reference.

The stream properties stay with the callers: media category, app id per frequency, target object, capture-sink and don't-reconnect. Only the listener, format and connect move into the helper. `open` keeps its comment about giving each frequency its own application. The helper has to be defined above `open`, and its call sites must see `play` and `listen`. `play` is already above `open`, and `listen` only matters at its instantiation point in `onset`, so the ordering works. I'll still make sure `listen` is declared before `onset` where the template is instantiated.

For verification there is no new logic to unit-test. What should hold is that the tone command still produces audible stereo at 48 kHz. The onset command should still attach to the named sink's monitor in mono and detect the tone as before. Any tests that drive these commands end to end should pass unchanged. The thing to watch for is a silent callback mix-up, where a playback stream runs `listen` or the reverse. That would show up at once as silence or no onset detected.